When the clock window sits at an extremely far-off position, keepOnScreen() does not reliably bring it back, because the frame size it works from can be garbage. The window should always return to a visible spot with its real frame size, whatever position it starts from.

keepOnScreen() already clamps x() and y() to ±kFar (1 << 24) so the point it hands to onScreenPosition cannot overflow. But it still takes the size from frameGeometry().size(). frameGeometry() is computed from the raw position plus the frame margins, so at such a position it overflows itself. The size that comes out is then wrong, and onScreenPosition places a rectangle of the wrong extent. Clamping the point alone therefore does not make the computation sound.

Rather than read anything position-derived, I build the frame size from size() grown by the window handle's frameMargins(). That value does not depend on the position. If there is no windowHandle() yet, I use empty margins, which means the client size only, a reasonable fallback before the native window exists. This needs the QWindow include. A test should move the widget to a huge coordinate, call keepOnScreen(), and check that the window lands on a screen with its expected frame size. It should also confirm that a position already visible is not moved.